In slideshow mode, each slide change decodes the next picture on the spot, so a large photo makes the show stall before the slide appears. The next picture should be ready by the time the slide changes, decoded while the current one is on screen. A file that cannot be decoded must still leave the show on what it had.

Today LoadPictureFile does all the work in one step. Inside a single try block it works out the fit box (a box only when PrepareLoaded and ShrinkToFit are set and the control is not about to auto-size with alNone), decodes via LoadPictureByExtension, assigns picture_ and calls PictureChanged. Decoding happens on the UI thread, at the moment the slide changes. The runner needs to decode ahead of time on a worker thread, so I split this into three pieces. DecodeBox is a const query for the box. DecodePictureFile is a static function that touches no control state and so can run off-thread. LoadDecodedPicture takes an already-decoded TPicture and does the rest. LoadPictureFile becomes a wrapper around the three and keeps its swallow-everything catch. LoadDecodedPicture gets its own try as well, because the runner calls it directly.

The box has to be captured when the prefetch starts. A picture decoded for one box must not be shown if the surface has resized since then. That is why DecodeBox is public: the runner compares the box it captured against the current one. The runner also rejects a prefetch when the picture list or the random setting has changed, and it waits for any pending decode in its destructor. A test should check that LoadPictureFile still leaves the old picture in place on a bad file. It should also check that a size change between prefetch and take leads to a fresh choice of picture.